When the browse screen's channel rows ask for another page and the page arrives while another screen is presented over the browse screen, the hidden table should be left exactly as it was: no reload and no scroll. The page's items should still be stored, and the row should show them once the covering screen is dismissed. Otherwise, coming back to browse lands the user somewhere other than where they left.

The pager tells its listener about arrivals through pagerPageAppended, pagerSectionLoaded and the like, and asks pagerScreenVisible to decide whether the screen should react. pagerScreenVisible has just lost its const, probably so the screen can do more than read a flag when answering. I suspect the screen treats itself as visible even while a presented view controller covers it. A page landing then reloads the row and may animate contentOffset on a table nobody can see. I'd rather the screen count a presented controller as "not visible" and bring rows up to date when it comes back. Checking for a cover in each callback separately would scatter the rule. The pager should keep appending to mCategoryItems either way, because the data must not be lost.

The test needs a channel whose row has more pages. World Kitchen, channel 2, fits, since its Asian row has more pages. I'll set the table's offset to 100 and present a plain ViewController without animation. Then I call loadMoreContentsForCategoryWithIndexPath for row 0 of section 2 and wait for the download queue to drain. While covered, the row's item count must grow, the offset must stay at 100, and no contentOffset animation may run. After dismissal, the recipe table's contentLength must match the item count times 256.